The report preview has several rough edges. File dialogs open in an arbitrary folder instead of where the user last chose a file, or the documents folder the first time. Opening an exported file in an external program reports success even when the desktop has no program for it. Spreadsheet export formats are hidden or shown depending on whether the report was loaded from a file, not on whether the report actually has spreadsheet data. A typed extension such as ".xls" is ignored in favour of the selected filter. Quick export fails on a fresh profile with no documents folder.

Today chooseFile passes an empty directory to QFileDialog, so each dialog opens wherever the platform picks. I want the dialogs to remember the folder of the last chosen file for the rest of the session, and to start in the documents folder before that. If the documents folder does not exist, they should start in the home folder. A function-local static is enough to hold that folder. It is set only when a file was really chosen, so a cancelled dialog does not reset it. documentsFolder already exists further down in the same anonymous namespace, so I move it up for chooseFile to use.

The open hook currently calls QDesktopServices::openUrl. That tells me little, because on many desktops it returns true as soon as it hands the URL to a launcher, even if nothing can open the file. xdg-open does report this, through its exit code. It may block until the program it launched ends, though, so I cannot wait for it. My plan is to start a QProcess parented to the application, so it outlives the preview. The hook returns true once the process has started and false only when it cannot start. When the process finishes abnormally or with a non-zero code, the environment's ShowError shows SNoEditor for the file over the active window. The process deletes itself on finish. If it never starts, I delete it at once.

Formats() decides now by m_loaded and NeedsData. The spreadsheet export is moving from a DataSet to the prepared report's Sheet, which is built from a sheet element of the master band. So the real question is whether that sheet has any columns. The flag becomes NeedsSheet, and a format with it is offered only when m_report->Sheet().Titles is not empty. The struct that declares the flag and the formats that set it still need renaming wherever they are defined. A report opened from its file has no sheet, so it keeps hiding those formats without any special case.

In exportReport, a user who types "w5.xls" while the PDF filter is selected expects a spreadsheet. After the dialog I scan each filter's "*.ext" patterns, with no regard to case, for the typed suffix. The first filter that matches wins over the selected one. Filters with several patterns, like "*.jpg *.jpeg", need every pattern checked, hence the global match. With no suffix, or one that names no format, the selected filter stays. An empty suffix never matches, because the capture needs at least one word character. A cancelled dialog still returns early, since the file is empty. This also recovers a filter index of -1 when the returned filter text does not match any offered filter.

Quick export writes straight into QuickExportFolder, which on a fresh profile may not exist yet. A QDir().mkpath before building the file name fixes that, and it does nothing when the folder is already there.

Tests should pin down the extension rule. "w5.xls" chosen under filter 0 goes to the sheet format. "w5.PDF" under filter 1 goes to PDF. "w5.jpeg" goes to the images format through its second pattern. "w5.dat" and a bare "w5" keep the chosen filter. I also want to see the spreadsheet formats hidden for a report opened from its file, and the dialog's starting folder, both first and after a choice. The failure path of xdg-open matters too. With a controlled PATH, the error should appear only after the process exits non-zero, not when it starts.